The help text for wallpaper setting no longer matches how it behaves. It does not say that a desktop's own tool is never used inside a Flatpak or Snap sandbox. It names plasma-apply-wallpaperimage for KDE, where plasmashell's script is now meant. It does not warn that a desktop portal question can run past --wallpaper-timeout. The --list-themes line also leaves out the English and Japanese names. The help should be accurate so people know which route will be tried and how long a run may take.

The footer in kFooter says --set-wallpaper tries the desktop's own tool when XDG_CURRENT_DESKTOP names a known desktop, then the portal, then the X11 root window. It gives no sandbox condition on the tool step. TryDesktopTool now refuses the tool whenever choice.sandboxed is set, returning WayReason::Sandboxed once a desktop is known. The reason is that a tool run inside a sandbox is the sandbox's own copy: gsettings inside a Flatpak writes the application's file, reads it back as taken, and the desktop shows nothing new. The footer has to state that the tool step applies only outside a Flatpak or Snap. I'm rephrasing the sentence with semicolons so the sandbox condition plainly attaches to the tool step and not to the portal or the root window. In the tool list I'm replacing plasma-apply-wallpaperimage with "plasmashell's script", which is probably how the KDE route now works. That still needs confirming against the desktop records.

For --wallpaper-timeout, the text says it covers every way and check together. But TryPortal now passes session.answerLimit to ApplyThroughPortal, so a question the portal asks is allowed extra time beyond that budget. I'm appending "up to a minute more" to the option's description. That figure has to match the value answerLimit actually holds, so I'll check it.

The --list-themes description is widened to mention the English and Japanese names, which the listing probably prints already or does with this work. This is text only, so a test should pin the help output: that it mentions the sandbox rule, the portal's extra minute and the bilingual theme names. It should also confirm that column_width 34 still wraps cleanly.